The first kanvo example program draws pens, brushes, a box and a flood fill, but it never puts any text on the screen. Newcomers therefore have no starting point for writing text. The example should also draw a short caption centred over the house, so the basics of text output are covered.

Right now the example draws lines with DrawLineTo, sets a solid blue brush, fills a box with FillBox, then calls WaitKey and StopGraphics. Nothing in it touches fonts or text, so the header comment's list of features is complete, and text is the missing piece. I want the smallest self-contained addition that shows the full text workflow: pick a colour, choose a font, set an anchor, position the pen and write. I'll put it after the box and before WaitKey, so the caption is drawn last and stays on top of the picture.

I set the pen colour to white with SetPenColor, because that is probably what the text is drawn in. SelectFont takes 3, 0, 28; the comment explains these as slot 3, Arial and 28 pixels high, so a reader doesn't face bare numbers. SetTextAnchor(TextCenter, TextTop) with MovePen(320, 60) centres the string horizontally on that point, which should sit over the house. I still need to check that slot 3 and face 0 are valid on the default setup, and that white shows up against the background. I'll also update the header comment to mention the caption.